Engine health records name an engine only by its name, so two engines with the same name in different categories share one record: one's search counts and rest show up against, or get ended by, the other. Health should be kept per engine file, by category and name.

Each line in the health file today is keyed by engine name alone: "search" lines carry the name, then the tick, outcome, milliseconds and status, and "rest" lines carry the name and a rest-until time. With the same name in two categories, the options sheet and the command line cannot tell which engine a record belongs to, so ending one engine's rest can end the other's. The command line already tells engines apart by name plus --category. So I key each record by category and name as well. A file path would also be unique, but it is a weaker key to show or type. The file's header version moves to 2. I still need to check how a version-1 file or a header-less one, like the one this fixture writes, is read.

In this options-sheet test, the fixture engine "alpha" probably lives in "The Web". So its health lines need that category between the record kind and the name. The test should still pin down the same things: the engines page shows alpha's health tick, switching the engine on ends its rest, and write failures are reported. The command-line test covers records that share a name across categories and checks that an engine's rest is cleared by category.